When a plot or enclosure is edited, the save goes to whatever row the cursor happens to stand on when Aceptar is pressed. That need not be the row the dialog was filled from. A new plot or enclosure that got its number before a later failure also depends on the number field to avoid being added twice. Saves should always go to the row the user saw, and a retried new save should change the row just added. Holdings should behave the same way.

Right now editPlot and editEnclosure hand savePlot and saveEnclosure a flag, `isNew && trimmed(f, number).isEmpty()`. When the flag is false, the save calls `data::saveChange` with only the cursor and the values, so it writes to the cursor's current row. If PARCELAS or RECINTOS has moved while the dialog was open, the change can land on another plot. The retry case only works because a successful numbered save fills in NParcela or NRecinto and the cursor is left standing on the new row. I want to capture the row once, as a `data::ShownRow` taken from `h.parcelas` or `h.recintos` when editing, or an empty one when adding. The save lambda gets it by reference, and `saveChange` takes it so it can aim at that row. The same applies to saveHolding in editHolding.

After `saveNewNumbered` succeeds, the save functions set `shown` to the cursor's new row. Then a second Aceptar after a failure in a later step, such as making the documents folder, changes that row rather than adding another. That is why `shown` is taken by mutable reference and not by value. saveLastDocumentFolder has no shown row because it writes the settings row directly, so it probably moves to `data::saveFields`. The numbering tests now pass an empty ShownRow. A test should check that an edit writes to the shown row after the cursor moves, and that a second save after an add leaves one row, not two.